The statistics panel shows only the flight's basic statistics and the file's SHA-256. The workspace already works out data-quality findings for each flight (spikes and similar), the apogee before and after the filter, and, when a simulation is loaded, how the main flight compares with it. None of this reaches the panel, so a user who loads a flight or a simulation cannot see in the window why the filtered apogee differs from the raw one, what is wrong with the data, or how far the flight is from the simulation. These should appear in the panel, per flight column, just as the report will give them.

At the moment the dock builds a table of kRowCount rows from kRows (the statistic fields plus one) and puts one more row after them for the SHA-256 digest. The digest's row index is written as kRowCount in three places: the row count, the loop that creates the items, and where the digest is filled in. Adding rows between the statistics and the digest means that index can no longer be tied to kRowCount. I will give it a name, StatisticsDock::Sha256Row, and use it in all three places. A static_assert will check that it equals kRowCount plus the number of new rows, so the header and this file cannot drift apart.

The new rows are raw apogee, filtered apogee, their difference, quality flags, simulation file, simulation apogee error, time-to-apogee error and RMS over the ascent. Their titles go in a second table, kExtraRows, whose order matches the header's ExtraRow enum. Tests can then read cells such as QualityRow or RawApogeeRow by name and not by a magic number. I could fold the titles into kRows, but that array is tied to StatisticFieldCount by its own static_assert, and Column fills exactly kRowCount cells. Keeping them apart leaves that statistics path as it is.

Each column's cells come from two helpers. QualityColumn takes w.Quality(slot), or an empty FlightQuality when the flight is not shown. It formats the raw apogee when the apogee is valid, and the filtered apogee and the difference only when a filter changed it, using ApogeeAtText and FormatAltitude with the locale's decimal point. That is the same text the report builds, so the panel and the report agree. The flags come from QualityTexts with the flight's TimeLabelStep and are joined one per line. When a shown flight has no flags, the cell says StatQualityNone. When the flight is not shown, the cell stays empty, so a missing flight is not mistaken for a clean one.

SimulationColumn applies only to the main flight, and the comparison column gets four empty cells. Without a simulation all four cells are empty. With one, the first cell is the file's caption. If CompareSimulation yields nothing (the flight has no launch to compare against), the next cell says SimulationNoLaunch and the last two stay blank. Otherwise it shows the apogee error in metres with its percentage, and the timing and RMS errors with two decimals. Every path must return exactly four cells, because the fill loop indexes up to kExtraCount with no bounds check. I will keep the early returns padded to four.

The flags and file names can be long and the columns are narrow, so each new cell also gets its text as a tooltip, as the digest cell already does. The row-title loop in Show only sets titles that changed, so appending the new titles before the digest title fits that code with nothing more to do. The new includes are flight/Decode.h and session/QualityText.h, for the formatting helpers. The other end of this work belongs elsewhere: the workspace's Quality and CompareSimulation, the report's lines, and the chart markers.

A test should open the example flight with a spike and check several things. The quality cell should start with the spike's wording and name its times with the locale's decimal point. The raw and filtered apogee rows should match the workspace's ExplainedApogee. The simulation rows should stay empty until a simulation file is opened, and then show its caption and errors. It should also check that the digest still lands in Sha256Row.